The editor's tool mode is a bare integer, and the code writes magic numbers like 0, 1, 2 and 3 for Draw, Fill, Draw Random and Fill Random. Readers have to remember the mapping, and nothing stops a meaningless value. The tool mode should be a named, typed choice, and every place that sets or checks it should read clearly.

Right now `Editor::toolMode` is an int. Callers assign literals: `resetTools` sets it to 0, and this fuzzer's loop over tools {1, 3, 0} writes the loop int straight in. The menu tests show the mapping: Draw is 0, Fill is 1, Draw Random is 2, Fill Random is 3. I want a scoped `ToolMode` enum with Draw, Fill, DrawRandom and FillRandom. Being scoped, it no longer converts from int by itself, so every assignment has to name a mode, and that is the point.

In `resetTools` I write `ToolMode::Draw`. The fuzzer loop keeps its compact int list and casts each value. I keep the cast so the iteration order stays the same. The same goes for the table-driven tests and the stroke bench that carry modes as ints. The routes fixture deliberately sets mode 4, a value that names no tool, so it needs an explicit cast too. The stroke code and the menu code that read or set the mode probably need updating as well. The existing tests should then pin down that the menu items select each named mode, and that Fill Random drops back to Draw after its press.